When two duplicate CDs are merged, the note (メモ) kept on the CD that goes away is lost with it. Merging should keep that text. It should join the note of the CD that is kept, so nothing a user wrote about either copy disappears.

Right now, merge in the duplicates code moves what belongs to the CD being removed over to the kept one. It also clears that CD's cdapart rows and then deletes its cdname row. CDs can now carry notes stored by CDID, so the note of the "from" CD would be left behind pointing at a number no CD bears, or lost. Before the row is deleted, I read both notes through cdnotes::of, combine them with cdnotes::merged and write the result to "into".

I only write when the combined text differs from the kept note. If "from" has no note, or its note adds nothing, no extra change is recorded. The write belongs inside the same merge transaction, before deleteRow, so a later failure such as the picture move undoes it too. What happens to the "from" CD's own note row still needs a look. A test should merge two CDs that both have notes, one where only the removed CD has a note, and one where neither does.